About a dozen tool windows (Monitor spaziometrico, Formazioni, Ambata Magica, Spiega and others) each strip the minimise and maximise buttons with their own copy of the same window-flag expression. Any change to how these fixed-frame windows should look has to be repeated everywhere. I want one shared way to give them the same fixed frame. The monitor window's column widths should also name the columns they size rather than use bare indexes.

Today every constructor calls setWindowFlags(windowFlags() & ~(Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint)) inline. That is the same intent written out many times, and it only removes two title-bar buttons. If the fixed frame needs more, for example blocking resizing or handling a platform quirk, every window would have to change. I will add a small helper in platform/gui/WindowFrame.h, setFixedBorder, and call it from each window where the flag expression stands now: Monitor90, Formazioni, UndiciRuote, Metodino, Dopo, Simpa90, Distribuzione, CcliTop, Supernumber, UltimePresenze, Simpatici and Spiega. It must keep at least the current result, with no minimise or maximise button. Each call stays in the constructor before the window is shown, because setWindowFlags on a visible widget hides it.

In Monitor90Window::load the widths are set on columns 0, 2 and 1/3/4. I will write them as MonitorStripModel::ProgDelay, Date, CaseDraw, Start and End, keeping the same widths of 64, 80 and 48. The indexes those names stand for still need checking against the model. In the same spirit, ClassCol and StepCol move out of their anonymous namespaces so they can be reached from outside those files. A test should check that each window has neither button hint after construction and that the monitor's column widths land on the named columns.